Our process tests stop child processes by sending raw signals to whatever process ID the QProcess reports. If a child has already ended, that ID can be 0 or stale. The signal could then hit something other than the child, such as the test runner itself. Sending a signal to a child should be one shared, careful operation that only ever reaches the intended child.

Every process test, including this simulator state test, repeats the same call: `::kill(pid_t(x.processId()), sig)`. Several callers allow for the child having already exited, for example `killedAtStartAlwaysStartsAgain` and the hold test that accepts `NotRunning`. In those cases `processId()` is probably 0, and `kill(0, …)` signals the whole process group, the runner included. I want a single helper in a shared support header that every test includes. Patching each call site separately would just copy the same guard many times.

The helper has to keep `kill`'s return convention, so callers can still check for 0 on success and keep ignoring the result where they do now. For a child that is not running, it should refuse and return non-zero rather than signal anything. Every test file that signals children needs the new include and the swapped calls. A small check should confirm that a finished QProcess is refused and a running one actually receives the signal.